The --help text has fallen behind the program. It says nothing about moving the cursor by words, evaluating an expression given on the command line, reading FILE arguments, or the exit statuses for an interrupted run or one given an expression. Users should find all of these in --help, still in lines of at most eighty columns.

HelpTest already runs the program with --help and checks for topics such as the remainder, the 4294967295 limit, OVERFLOW, ERROR, the editing keys, --results, --trace, --step, --version and the exit status section. It then checks that every line stays within eighty columns. The input layer now reads the command line's FILEs (opened with CreateFileA on Windows) and texts held in memory, splitting each into lines like standard input. The decision of what to read probably lives outside the platform code now. The help text still has to catch up, and the test should keep it honest.

I am extending the topic list rather than writing a second test, so the eighty-column check covers the new text too. The test should require Alt-B and Ctrl-Left for word movement, --expression=EXPR, FILE, and 128+N in the exit statuses. It should also look for "3" ending one line with "with -e" opening the next. That newline in the search string fixes how the exit status entry for -e wraps, not only that it exists. The help text itself then needs these entries, wrapped to fit.